Drawing the calendar face depends on one global plug-in state that holds everything: the window, the layers, the fonts, the pictures, the grid, the reminder flags and every setting. Because of this, the face can't be built or tested on its own, and its resources are released piecemeal by the shut-down code. Today's reminder is also drawn into the message band however long it is. The face should own and release its own resources and take its settings and reminders explicitly. An overlong band reminder should be cut short, without splitting a double-byte character, and marked as cut.

Right now every drawing routine reads and writes the global `State`. `MakeFonts`, `DrawMarkers` and `DrawBands` store the host's layer context in `State.ActiveDC` and release it by hand. `DrawDayNumbersAndToday` indexes `State.MonthGrid` and the rectangles go through `State.DrawRect`. `DrawBands` looks up the reminder with `FindReminder(State.CurrentKey)` and hands it to `DrawTextDC` untouched. `ReleaseFaceFonts` deletes three fonts, while the today and event pictures are freed elsewhere by the shut-down code. Nothing can be exercised without a full `PluginState`, and the tests for the model are already moving to a standalone store and a grid they own.

I want a face object that holds its own layers, fonts, pictures, input box, grid and geometry. It should take `Settings` and the `ReminderStore` as arguments. `Build` receives the window, the skin index and the module instead of reaching for `PluginModule()`. `Refresh` loads the store with its own grid and today's month and year, then draws. `Release` frees both pictures and zeroes them, so that a second release still hands the host all-zero records, and then resets the fonts. I record the build date in `builtFor_`, probably so callers can tell when the month has moved on.

The host-context dance becomes a scoped lease, `LayerDCLease`, and the fonts become owning handles with `Reset`. One reason is that the entry points now catch everything so nothing unwinds into the host. A throw between a manual get and release would leave a layer context held. With the lease it is released at scope exit. The handles also delete an old font when `MakeFonts` runs again, whereas plain assignment to `State.HeaderFont` would leak it. The screen-DC fallback stays for the case where the host gives no layer context.

The band text is capped at `BandTextLimit` by a small free function, `CappedText`, so it can be tested directly. It walks forward by `IsDBCSLeadByte` and never ends between the two bytes of a double-byte character. If a lead byte would straddle the limit, or the text ends on a lone lead byte past it, the cut stops before that character. Text at or under the limit comes back unchanged with no mark. When something is cut, the mark is the ANSI code page's ellipsis if `WideCharToMultiByte` converts it without loss. Otherwise, including when the conversion fails, the mark is three full stops. It is computed once. The mark is appended after the cut, so a capped result may run a few bytes past the limit. That is acceptable because the limit is about bounding what reaches the host.

Outside this file, the shut-down code must stop freeing the pictures itself and call `Release`. Start-up builds the face, passes the input box on to the editor, and keeps settings and reminders in their own members. `CenteredGridOffset`, `GridIndex` and the grid dimensions (now `MonthGridRows`, `MonthGridColumns`) have to be available from the model headers, because this file no longer defines `CenteredGridOffset` or a cell index of its own and no longer includes the grid or store headers directly. The fonts' wrapper type and `BandTextLimit` belong in the face header.

Tests should pin `CappedText` down:
- text exactly at the limit is returned unchanged with no mark;
- text one byte over is cut and marked;
- a double-byte character straddling the limit is dropped whole;
- with the mark turned off, only the cut text is returned.

A second `Release` should be harmless, and a refresh should still flag the days of the grid as built.